The scope's bit-mark drawing and the display bookkeeping it relies on (display state, scope column tables, screen-selection rules) sit in the terminal folder. So the dump views, their print path and the timed sender windows must reach into terminal code to draw marks or pick a screen. They should depend only on a shared display layer, with nothing about how the marks are drawn changing.

Today this scope-drawing file both lays out the scope and owns DrawScopeMarks. DrawScope calls it only in the narrow layout, when ScopeLayout is not 0. DrawScopeMarks gives up when the marks vector is empty or longer than MaxMarkColumns (80). Otherwise, for each of the 8 bit rows it sets ForeColor and FillColor from BitMaskTbl[r].Color. For each column it draws a radius-3 circle at ScopeColX[c], ScopeBitY[r], filled solid if the bit is set and transparent if not. A view file that prints dumps includes terminal/scope_draw.h just for this function, and that is the coupling I want gone. I will move the function with its 80-column limit into its own header and source under the display folder, and move display_state, scope_columns, screen_select_rules, display_scroll, graph_layout and graph_shapes beside it. This file will keep DrawScope and include the new scope_marks header. I could instead leave DrawScopeMarks here and have views keep including the terminal header, but that keeps the dependency I'm trying to cut.

Every includer of the moved headers needs its path updated, including tests and benches. The timed sender window still calls SelectDispScreen directly from the terminal folder. It should go through MainControls instead, which also gets wait-timer and receive-poll hooks filled in by the main window, guarded when unset. Tests should pin down the mark drawing: nothing drawn for 0 or 81 columns, all 80 drawn at the limit, and fill style following each bit.